The table of cases in ByteClassifierTest.ClassifiesPerLanguage loses its one-case-per-line layout whenever the C++ formatter runs. The formatter rewraps the long rows and splits the adjacent string literals. The table should stay hand-aligned so each case reads as one row and stays easy to scan, edit and review.

The test builds a vector of Case structs. Each row holds a language, a byte string, an expected class string and an explanation, and the loop checks Classes(language, bytes) against the expected classes, with the explanation as the failure message. Several rows are long. Some byte strings are written as adjacent literals such as "\x82\xA0" "a\x81\x40", so that a hex escape does not swallow a following letter. clang-format will wrap these rows over several lines and may move those literal pieces apart. That hides the pairing of input and expected output, and the table loses its shape as a single row per case.

I can reformat the table by hand, but the formatter would only undo that later. I can also reformat the file project-wide, but changing the style config for one table is too much. The narrow fix is a clang-format off/on pair placed around the cases vector only, with the struct and the loop left under normal formatting. Nothing changes at runtime. The existing cases already pin the behaviour, and the only check needed is that the formatter leaves the block untouched.